The video wallpaper misbehaves on X11 in three ways. With a second screen under a display scale, the check for an opaque desktop window looks at the wrong part of the root window, because the screen's rectangle is converted wrongly. Over plasmashell, KWin shrinks the wallpaper window to the work area and leaves the panel's strip bare. Once the wallpaper is hidden and shown again, it loses its sticky, task-bar and switcher states and turns up like an ordinary window. The wallpaper should fill its whole screen, be checked against the right pixels, and keep its desktop-level states across every hide and show.

Today the desktop wallpaper window turns its logical screen rectangle into server pixels with a local devicePixels helper, which multiplies both the corner and the size by the screen's devicePixelRatio. It marks the widget's level once. setDesktopLevel checks a levelSet_ flag and makes no further X11 calls after the first time. makeWidget clears that flag only when a new widget is built. Every Order::front and Order::back then calls widget_->show() directly.

Each symptom has its own cause. Qt keeps a screen's top-left corner in native pixels and scales only the extent beyond it. Scaling the corner as well moves a second screen's rectangle off to a place the server never put it, so opaqueDesktopCovers examines the wrong windows. The platform layer now has nativePixels, which handles the corner the way Qt does. I drop the local helper and call nativePixels both in the constructor and in redecide.

The lost states come from the window manager. It drops _NET_WM_STATE and related hints when a window is withdrawn. Hiding the widget for Order::out withdraws it, and the next show maps it bare. The levelSet_ flag is exactly what stops the hints from being written again. Keeping the flag and resetting it in the hide path would split the logic across two places. It is simpler to drop the flag and write the level right before each map. I move the X11 work into writeLevel and add a private show() that calls writeLevel when the widget is hidden and desktopLevel_ is set, then shows it. Both front and back go through this show(). setDesktopLevel itself writes the level only when a widget exists and is not visible. If the widget is already mapped, writing now would do nothing useful, and the next map will write it anyway. The header needs the two new private members and loses levelSet_. show() dereferences widget_, so I should check that apply still returns early when there is no widget.

For KWin, a window the size of the screen looks maximizable, and KWin fits it into the work area. A window of fixed size cannot be maximized. So I fix the widget's size to the screen's size, but only in the passInput case. From the call in makeWidget, that appears to be the case where the window sits over an opaque desktop with the below state rather than the desktop type. A desktop-type window is not fitted to the work area, so it needs no fixed size. setGeometry still places the widget first.

The platform side carries the rest. setBelowWindowState adds KWin's skip-switcher state and, under Openbox, the splash type, and the header comments now say to call it before every show. That matches the re-show path here.

A test should pin down three things. First, the --native mode of the X11 child prints each screen's rectangle, and under a scale factor the second screen's origin must equal the origin the server reports. Second, after an out order followed by a front order, the window still carries its sticky and skip states. Third, over an opaque desktop the window's geometry stays the full screen, not the work area.